Dialog templates built by `dialog` and `control` all land in one process-wide vector. Every caller (the overwrite prompt, the tests, anything else that builds templates) shares it and depends on registration order for identifiers. Tests leak state into each other, and the confirm prompt keeps its own globals alongside it. I want template storage to belong to whoever builds the templates. Each caller should keep its own independent set, with identifiers still 1-based positions that are never reused, and nothing held globally.

Right now `dialog` pushes each finished template onto the global `dialog_templates` vector and returns its new size as the identifier. `control` checks `registered(dialog_id)` against that same vector and, if the id is in range, appends to the entry at `dialog_id - 1`. So the global vector is the only place templates live. The confirm prompt also keeps `confirm_dialog` and `confirm_proc` as globals and reaches straight into `dialog_templates` to copy its template. Any two users of the builder see each other's templates. The test suite accumulates templates across cases.

The simplest fix is to stop owning the storage in this file. I name the vector type `template_list` in the header and drop the extern. `dialog`, `control` and the internal `registered` then take the list by reference. I considered a class that wraps the vector. But a plain vector alias keeps the existing byte-building code untouched, and callers can still index it directly the way the confirm prompt does when it copies a template to add its one-off message. The identifier rules stay the same: 1-based position, nothing removed. An id of 0, a negative id, or one past the end of that list is still ignored. The only difference is that the check is per list.

Several callers have to change. The confirm code needs somewhere to hold its list, id and proc together, probably a small struct passed into setup and into the prompt function instead of globals. The tests need their own list declared locally. Every call site of `dialog` and `control` elsewhere still needs a look. Tests should pin down that a fresh id equals that list's length. They should also check that `control` on an id not registered in the passed list leaves the list alone.